The registry tests split the file rules across two places. The per-registry test file checks each list's identity and match rules, and it also checks what Save writes and what Load keeps for PC, quarantine, gateway and gateway-route files. Separately, the registry-files test covers the shared load and an administrator's mishaps with those same files. That means file behaviour is tested twice, in two styles, and a change to the file format has to be chased through both. I want each registry's own test to cover only which records may join, what a key finds, and a gateway's keep-alive state. Everything about what the files hold should live in the registry files' test.

Right now the per-registry test file does two jobs. Its top comment says it covers which records may join, what a key finds, the file a save writes and what a load keeps of a bad one. For the file side, each list has a test that saves live records and compares exact CSV text: FileHoldsLiveRecordsQuoted, FileHoldsEachShape, and FileHoldsLiveGatewaysAndIsPrivate, which also stats gw.csv for mode 0600. Each list also has a table-driven LoadKeepsTheLinesBeforeTheFirstBadOne test. Gateway routes have their own fixture, GwrouteFileTest, with a save test and a LoadOutcomes table.

The registry files' test is growing to cover the same ground. Its comment now reads "the load they share and what each takes from its lines". Each RegistryFile entry now carries an oldLine as well as two good lines. Its fixture now includes a withdrawn gateway, 172.16.0.3, with a route that stays saved. That is the same setup GwrouteFileTest built by hand. Once the shared test owns "what each takes from its lines", the copies here are redundant. They would also drift: a format tweak would mean editing expectations in two places.

I could leave both in place, but duplicated file expectations are exactly what I'm trying to stop. I could also move the identity tests into the files test. That would mix two concerns the other way round, and the identity and match tables don't touch the filesystem at all. So I'm keeping this file to in-memory rules: IdentityAndMatch for each list, the gateway keep-alive counting, and GwrouteDataListTest's identity table.

Taking the file tests out leaves several helpers with no callers. Servers, Letters and Gateways each dump a list's records for load expectations, so they go. With them go the RecordDump and TempDir includes, GwrouteFile.h, sys/stat.h and the std::string_literals using-declaration, which only the embedded-NUL PC case needed. Ip stays because the gateway identity tests use it. I believe NewRoute does too, in the gwroute identity table, but I'll check it has a remaining use before leaving its using-declaration in. Own and the Add wrapper are still used by IdentityAndMatch. The top comment changes to name the keep-alive state and to point file behaviour at the registry files' test.

Edge cases worth keeping are the ones the removed tables pinned down, and the shared test has to carry them:
A missing PC, quarantine or gateway file returns -1 and keeps the older record.
- A good file withdraws the older record and adds its own lines.
- A bad line keeps the lines before it.
A duplicate quarantine or gateway record counts as a bad line.
A line longer than 4095 bytes is split after 4095 bytes.
A directory given as the gwroute file reports kNotOpened.
- A route for a withdrawn gateway is still saved.
- The gateway file is mode 0600.

The new oldLine field and the withdrawn-gateway fixture suggest the shared test already covers the withdrawal and withdrawn-gateway cases. I still need to check that the 0600 mode, the long line and the not-a-regular-file case appear somewhere before I drop them here.

What this file should pin down afterwards is narrow. Identity and match agree for each list. Gateway failures are counted only while the gateway is on. Gwroute identity is device-plus-masked-network. None of this needs a temp directory, so these tests run with no filesystem at all.